When a forecast restarts from a restart file, a hydrate layer that has already been giving gas starts over as if it had released nothing. Its dissociation, contact and pressure should carry on from where they stood at the new start date, so the restarted forecast follows the same path as the original run.

Today `HydrateRecord` keeps `releasedGas` as the gas released "this run", and five unnamed `resetOnly` doubles. Nothing in the record holds the layer's state at the start date. A restart therefore loses the released gas, the moved gas-hydrate contact, the hydrate pressure and the days already spent dissociating. As a result, the exponential decay in `UpdateHydratePressure` restarts at time zero and the material balance undercounts. I am adding `daysBeforeStart`, `releasedBeforeStart`, `contactAtStart` and `pressureAtStart`. They come from four of the five `resetOnly` slots, so `resetOnly` drops to one and the fields after it keep their positions. `releasedGas` is now documented as since discovery.

The HYDRATEDATA reader needs four more values, and they are taken only when all four are present and sane. The writer has to emit them, plus the decline even when it is zero, so the values stay in position. The restart path must also carry the record forward. A test should check that a restarted run matches a continuous one, and that an eleven-value line still leaves all four fields at 0.